The snapshot session tests define their own wrapper around the fake platform. The wrapper records every byte each socket sends and whether the socket was closed, and the record survives after the session deletes the socket. Other monitor tests need the same ability to check what a run said to the desk before it disconnected. Today they would have to copy this class. Move the recording platform into a shared test helper that any test can include, and keep the snapshot tests checking exactly what they check now.

Right now the test file declares a `RecordingPlatform` in an anonymous namespace. It derives from `fake::FakePlatform` and overrides `CreateSocketDriver`. Each call allocates a fresh `Stream` (the bytes sent plus a closed flag), stores it in the public member `last`, and hands back a `Recorder`. The `Recorder` forwards every `SocketDriver` call to the inner fake driver. It also appends each successful `Send` (only when `sent > 0`) to the stream and sets `closed` in `Close`. The stream is held by `shared_ptr`, so it outlives the socket. That matters because the run deletes its socket as it disconnects, with "DCon" the last message sent.

The problem is that all of this is private to one test file. Anything else that wants to assert on a session's outgoing bytes after teardown would have to duplicate the roughly fifty lines of forwarding boilerplate. Every copy would then need updating whenever `SocketDriver` gains or changes a virtual. I want a single copy in a shared header, `RecordingPlatform.h`, next to `FakePlatform.h` and under the same `fake` namespace. This file then just does `using fake::RecordingPlatform;`.

Moving it is also a chance to tidy the interface. A public `shared_ptr` member lets callers reseat or null it. I would rather expose an accessor `Last()` that returns the current stream by reference and keep the pointer private. The tests then read `platform.Last().sent` and `platform.Last().closed` in place of `platform.last->...`. The semantics I must keep are these. `Last()` refers to the stream of the most recently created socket. It keeps working after that socket is destroyed. Before any socket exists it still returns a valid empty stream, because the current code initialises `last` with `make_shared<Stream>()`. `Sent()` in the fixture relies on that when nothing has connected yet.

I considered pushing the recording into `FakePlatform` itself, since the fake socket probably already knows what it sent. But the record dies with the socket, and changing the lifetime of the base fake could affect tests that do not care. A separate decorating subclass keeps the base untouched. I also keep the decorator approach rather than subclassing the fake socket driver, because it only depends on the public `SocketDriver` interface.

Some details have to carry over exactly. `SendTo` and `ReceiveFrom` are forwarded without recording, so only stream sends are captured. Partial sends record only the count actually accepted, which the test about waiting for a full socket depends on: it expects "DIRq Conn" before the peer drains and "DIRq Conn DCon" after. `Close` marks the stream before forwarding. The header also needs to list whatever the build uses for test helpers, and that still needs a look. It must include what it uses, such as `<memory>` and `<string>`, rather than leaning on this file's includes.

For testing, the existing snapshot tests are the check. The frame test asserts the socket is closed once the run ends. The full-socket test asserts it stays open while the last message is pending and closes after `PeerReadyToSend`. The one-second test asserts closure even when the socket never accepts the last message. All three must pass unchanged apart from the accessor spelling. If they do, the shared helper behaves like the local class did.